The clock on the window's status line grows and shrinks the status area. Its minimum width only covers the time and rate, so the event counter ("evento 3 di 7") gets cut off. The pause button can also make the line taller. The line should stay a steady width and height and be shorter ("evento 3/7", "(pausa)"), so the panel doesn't jump around.

Today ClockStatus sets the label's minimum width once, from a sample string "0000-00-00 00:00:00 UTC  x1000". The label's size policy is Ignored, so anything longer than that sample is cut. The scenario progress and the pause marker fall past that width. The wording is also longer than it needs to be: "evento 3 di 7", "(in pausa)", "scenario senza eventi". The auto-raised tool button is not constrained in height, so it can probably make the status line taller than one line of text.

I'll shorten the wording to "evento %1/%2", "(pausa)" and "senza eventi", and store a cap in a new member, widest_. The cap is measured on a sample that includes "evento 999/999". In refresh, whenever the text changes, I set the label's minimum width to the smaller of the text's own advance and that cap. A short line then takes only the room it needs, a long line is cut at the cap, and the window is never widened. The full text already goes into the tooltip.

I'm choosing this over one fixed minimum width because a fixed width either wastes space or clips the progress. std::min needs <algorithm>, and <cmath> probably isn't used here anymore. The button gets a fixed height equal to the font's line height. The ClockStatus tests should expect the new strings, including the paused label after a click.